Two problems affect the reference file. When rewriting it fails, for example because the file is read-only, nothing is said: the old file stays and the user never learns that the data file's properties were not recorded. When an invalid reference file is found a second time, the existing ".bak" blocks the backup, so the user only gets an error that no backup could be made. A failed write should be reported with the path and the reason. Each invalid file should be kept under a fresh backup name, and no earlier backup should ever be overwritten.

Right now writeReferenceText just returns whatever writeFileAtomically gives back, and none of its callers tell the user about a failure. writeFileAtomically can now fill in a reason string, and the project writer already uses it in its error box. I'll do the same here. I'll build the path with referenceFilePath, pass &reason, and on failure show an error box with T::ReferenceWriteFailed, the path and the reason, then return false. The old file stays intact because the write is atomic. The test should make projet.ref read-only, save and rework a section, and then check several things: the file is unchanged, exactly two boxes appear (so the failed rewrite is reported on each of the two attempts), the caption is "Error", the text contains "could not be written: Permission denied.", and failureSeen() is set.

backUpInvalidFile currently tries only "path.bak". If fileExists says that name is free, it renames the file and shows the "recreated" message; otherwise it shows ReferenceNoBackup. I'll loop instead: ".bak" first, then ".bak1", ".bak2" and so on, stopping before n reaches 1000. To test whether a name is free I'll use lstat on nativePath(backup) rather than fileExists. fileExists only reports regular files, so it would treat a folder, or a symlink to one, as free and the rename might hit it. If rename fails on a free name, I'll stop and fall through to the no-backup error instead of trying more names.

The message for n == 0 stays as it is. For later names I'll use a new text, ReferenceRecreatedAs, with the extension filled in, so the user knows where the file went. The test should check that the second invalid file goes to projet.ref.bak1 with the full message naming .bak1, and that projet.ref.bak still holds the first bad content. New text entries are needed for ReferenceWriteFailed and ReferenceRecreatedAs.